Presses from network buttons have to be handled the same way as presses from the console's serial port. Today readByte only ever reads from the serial port, so only console presses reach the game. Presses from both sources should feed one path, keep their timestamps, and be taken in the order they arrive.

At the moment readByte calls BComPort1->Read for a single byte and its stamp, records it through m_events.byteRead, and returns the byte, or -1 if nothing came. The only trigger is the port's RxChar signal going into BComPort1RxChar, which calls ReceivePress. That ties every press to the serial port. I will add one inbox object, PressInbox, built over BComPort1 and owned by the form. It gives out presses as optional Press values, each with a byte and, probably, its stamp. Its arrived signal and RxChar both run a new takePresses, which holds the old ReceivePress body with the same try and no error box. readByte then takes from the inbox and passes the whole Press to byteRead. That means the byteRead signature changes in the events code too.

I am keeping the RxChar connection as a thin forward to takePresses, though I still need to check whether the inbox already drains the port on RxChar itself. If it does, a press could be taken twice, or, more likely, the second call just finds nothing and stops at -1. Tests should cover these: a network press and a console press come out in arrival order with their stamps, an empty inbox gives -1, and a failed read is dropped without an error box.